Several catalogue test files each carry their own copy of the same helpers. These include filtering the fake server's requests to the admin ajax endpoint by the "f" query value, installing a notice collector, and clicking a dialog button by its text. The copies drift and add noise. The catalogue tests should share one fixture so each test states only what it checks.

In this test, ajaxCount walks m_server->requestsTo on "/admin/ajax.php" and counts the requests whose "f" query value equals the endpoint. The other catalogue tests repeat that same loop: some collect the matching requests, and one counts them and keeps the last order_json. Several also build a shared QStringList behind qvtSetNoticePresenter, or search DialogRoute::current() for a button by its text. I'll add a shared catalogue_fixture.h with one request filter, qvtAjaxRequests, that returns the matching FakeRequest list. Returning the list rather than a count covers every caller. Counters take its size, and "last order" takes the final element's form value, with an empty-list guard so it still returns an empty string.

Here ajaxCount becomes the size of that list, cast to int. The include goes next to the others. The behaviour must stay the same, so the existing test assertions are the check. No new test is needed, beyond making sure the counts and orders the tests see are unchanged.